The two line-drawing entry points, grDrawLine and grAADrawLine, each open with the same run of steps: write the trace line, check the board is open and set the line up, build the pixel pipeline and bail if it writes no colour, then start the iterator along the major axis. Each copy sits in its own function, so a fix or a new early-out added to one can quietly miss the other. I want that shared opening to exist in one place, with both kinds of line still behaving exactly as they do now.

Right now both functions trace with their own name when BoardTraceFile is set, declare a LineSetup, return if !Board.open or setupLine fails, call makePipe and return if rgbMask is zero, then start a LineIter with the major-axis limit, which is p.width for x-major lines and p.height otherwise. grDrawLine names that limit majorLimit beside minorLimit and builds its LineFragment before starting the iterator. grAADrawLine passes the limit inline. Apart from that and the name they trace, the two preambles are identical, and that duplication is the whole problem.

I'll put a helper in the anonymous namespace next to traceLine. It takes the trace name, the two vertices, and references to the LineSetup, Pipe and LineIter. It returns false whenever the line draws nothing, and each caller declares the three objects and returns early on false. The only alternative the code offers is to fold the fragment construction into the helper as well. But LineFragment is built from the pipe and the vertices after setup, and grAADrawLine then branches on f.textured and f.write, so keeping the fragment in each caller is simpler. One ordering change comes with this: in both functions the fragment is now built after it.start instead of before. The fragment is only built for lines that actually draw, so a line whose iterator refuses to start no longer gets one. Whether LineFragment's constructor has side effects that matter needs a check. majorLimit goes away, and minorLimit stays in grDrawLine.

Pipe must be default-constructible now, since the callers declare it before the helper assigns makePipe() to it. I'll confirm that compiles. The early-out order of trace, open check, setup, rgbMask and iterator start stays as it is, and the trace still happens before the open check. Tests should pin that both calls still emit their trace line under their own names even when the board is closed, that a zero rgbMask draws nothing, and that lines clipped off-screen on the major axis produce no pixels. Rendered output for ordinary and antialiased lines should match what it was before.